The Python LedraDataProvider keeps its own wrapper around the market-data source. That wrapper is separate from the process-wide Ledra source the rest of the code uses. Because of this, provider methods such as blocks_from_interval and get_timestamps_from_interval call the cached query helpers directly and do not go through the source's own lookups and derived queries. The provider should sit on the shared Ledra source: one construction path with or without a config path, and block and timestamp queries answered by the source itself. Failure messages must still mask every secret in the settings, and their wording must not change.

Today ProviderValue holds a SourceHandle from python/ledra/provider_source.hpp. new_provider builds it through provider_source(path), and ProviderCall::source() returns it. The error helpers assume the LedraError shape. query_error_text redacts e.to_string() against source->secrets(). query_failure wraps that text as "Error in <method>: …". source_failure adds "Generic error: " on top. The block methods call cached_blocks_from_interval with cache_settings() and connection(), and then strip the timestamps out by hand. That is logic the shared source already has as blocks_from_interval and timestamps_from_interval.

I will store ledra::SharedLedraSource in ProviderValue instead. It comes from ledra_data_source_with_config(path) when a path is given and from ledra_data_source() when it is not. Its failures come back as ledra::SourceError, not LedraError, so source_failure needs to take that type. It can use sim::error_text(e), which I expect already produces "Generic error: <message>" for a failed query, so the visible text stays the same. Plain cached entries such as the Compound queries still return LedraError, so query_failure stays. Both paths then need one redaction step over arbitrary text, so I am replacing query_error_text with redacted(string_view).

The secret list used to come from the handle's secrets(). The shared source exposes connection_settings() instead. I will derive the list with ledra::cache::connection_secrets, which means the provider core file now includes cached_queries.hpp. Its comment should say what it covers: database passwords, the API key, the proxy URL's query, and a URL's password. I also need to check that connection_secrets actually covers all of these, or the masking gets weaker.

Other files have to follow. The Compound methods should pass connection_settings() wherever they passed connection(). blocks_from_interval should still validate the chain name with blockchain_from_str before running anything, even though the source only knows Ethereum. I am also renaming the group functions to provider_token_methods, provider_block_methods and provider_compound_methods, and provider_methods has to use the new names.

Tests should check four things. An unknown chain name still fails before any query. A failed block lookup reads "Error in blocks_from_interval: Generic error: …". A failed Compound query keeps its old text. And a password or API key in the config never shows up in either message.